Hosts may send parameter points with negative sample offsets. When such a point sits behind the current position, the processor's chunked control loop must still move the parameter one increment per sample through the whole block, exactly as per-sample processing would. Today this case is not covered.

Right now `ParameterRamp::advancesBeforeTarget` returns `targetOffset_ - sampleIndex_ - 1`. That comes out negative when the target sits at or behind the current sample, which a negative host offset causes. The ramp test shows the case: a point at -3 after a 64-sample block gives an increment of 1/62. The processor now sizes its control runs from that count, so a negative result could stall or misstep the loop. `flatFor` does its own subtraction as well. I'll make a target at or behind the current sample count as never reached, returning the int32 maximum. The subtraction is done in `long long` so it can't overflow. `flatFor` then goes through the same function.

For the processor test, I run one block, then send parameter 3 to 1.0 at offset -3. Output channel 0 should pick `in[1]` or `in[0]` according to whether (i + 1)/62 is at least 0.5. Samples where that value is within 1e-9 of 0.5 are skipped, since rounding there is ambiguous.